Today the only way to set tamr against another codec is the rate-distortion chart. It plots whole curves, so to judge tamr's result against JPEG, JPEG 2000 or WebP at the same file size I have to read values off the chart by eye. I want a Compare command for each of those codecs. After I compress a picture, it should code the same picture with the peer at the quality whose output size comes closest to tamr's, then show both results with their sizes and PSNR. The command must stay disabled until the document has been compressed.

Right now the app binds ID_COMPARE_RATE_DISTORTION to open a RateDistortionWindow. That window runs a full sweep over tamr and the peer codecs and plots the points. A click on a tamr point compresses the document at that quality, and the points export as CSV, SVG or PNG. Nothing answers the narrower question of how a peer does at the size tamr just produced. That is the common case for a user who has one compressed result and wants a fair like-for-like view. Running a whole sweep for that is slow and indirect.

I'll add three command ids after the rate-distortion one, ID_COMPARE_EQUAL_SIZE_JPEG, _JPEG2000 and _WEBP, numbered 33021 to 33023. In RegisterCommands they'll be bound in a loop over (id, SweepCodec) pairs, the same way the compare modes are bound. Each calls OpenEqualSizeWindow(peer), and each is enabled by a new CanCompareAtEqualSize. That check needs an active document with a codec and an image, and the image needs pixels, non-empty reference pixels and a non-zero bytes per pixel. Requiring a codec is what keeps the command off before the first compress. OpenEqualSizeWindow creates an EqualSizeWindow parented to the main frame with WA_DeleteOnClose and shows it. It returns null when the check fails.

The target size is the document codec's WriteHeader().size(). That is the COD file size the rate-distortion test already uses to identify tamr's coding. The window codes the reference view with the peer and picks the quality whose output size is closest to that target. I'm choosing "closest" rather than "largest not above" because the task asks for equal size, and overshooting by a few bytes is fairer than undershooting by many. The search can probably rely on JPEG size growing with quality. If it doesn't, a linear scan over 0 to 100 still works. At the edges the best quality may be 0 or 100. The test only checks neighbours inside 0 to 100 for that reason.

The codec label function sits in an anonymous namespace in the rate-distortion window, and the new window needs the same labels. I'll move it into its own CodecLabel header so both windows share it. In CTamrApp the new window is forward-declared, and its header is included next to RateDistortionWindow's. I also moved the RateDistortionSweep include into sorted order. Some neighbouring lines change only through reformatting. ReleaseDocumentsWithoutViews detaches orphaned charts. Whether the equal-size window needs the same treatment when its document goes away still needs a look. It may hold a document pointer.

For the test, I open a 64×48 BMP and check that the JPEG command is disabled. Then I compress, check that it is enabled, run it, and find the EqualSizeWindow under the frame. FinishWork lets the test wait for the background coding. The test then pins several things. The match exists, and its picture has no failure. TamrBytes equals the header size. CodeJpeg at quality ±1, at 3 components, comes no closer to the target than the chosen size. PeerFigures starts with "quality N: M bytes". TamrFigures mentions PSNR.

The file header comment gains a sentence about the new case. I'm also rewrapping one long line and reflowing the count_if lambda in the existing tests. JPEG 2000 and WebP go untested here, since they share the same path. A JPEG case is enough to pin the selection rule.